NetWorker clients gathered from the client report reach the host only as parsed records. There is no way yet to turn one into the host's client tree: the client itself, an agent per application type, instances, backup sets, and a subclient per resource. The clients should appear on the host with that full hierarchy, including master and media server details. File system content of "All" should display as the root path, while job matching still sees "All".

Today NWKClientInfo is a plain data holder. It has the client name, the media-server flag and a vector of NWKPolicyInfo with getters and setters. Nothing on it knows how to emit the host's structures. The handler class is gaining static helpers for this work. GetHxAppType maps a client and policy to an application type and display name. BuildInstanceBackupsetSubclientNames derives the instance, backup set and subclient names. PopulateOsInfo fills the OS record, and GenerateZonarName becomes static. Those are static so the client object can call them without holding a handler instance. So I am putting the tree building on NWKClientInfo, which owns the policy list being walked. The top-level entry, BuildClientHierarchy(App::ClientsList*), appends to the list and returns false at the first step that fails. Under it, each level gets its own method: PVX (agent), client info, master/media server info, properties, instance, backup set, subclient.

Subclient creation splits by type. _CreateFSSubclient handles file systems and _CreateMSSQLSubclient handles SQL Server, with shared properties in SetCommonSubclientProperties. The FS case has one subtlety: "All" is shown as the root path, but the resource must keep "All" because job matching depends on it. To keep the header light I forward-declare CNMessageBase and the App classes instead of including them. A test should check that one agent appears per distinct application type and one subclient per resource. It should also check that an "All" save set shows as the root path while the policy still holds "All".